The footer date tests are tied to internal date machinery rather than to what the user sees. They check a seconds count taken as if UTC, per-field accessors, a token-mask formatter with its own quirks, and a clock-text helper. That makes the internals hard to rework. I want the tests to describe only the footer stamp. Every valid reading, including February 7, 2106 at 6:28:16 AM, should give its stamp. Impossible readings and a missing clock should give " 00, 0000 - 12:00:00 AM". The real system clock should give a dated stamp that ends in AM or PM.

Right now the tests have four layers. One group checks `FooterStamp` against fixed readings. Another, `DateValueTest`, pins how a reading becomes a `DateValue`. Impossible readings must equal `kNoDate`. Valid readings must count seconds as if UTC: 0 for 1970-01-01, 2147483647 and 2147483648 at the 2038 edge, and 4294967296 for 2106-02-07 06:28:16. Each field must read back through `DateYear`, `DateMonth` and the others. `kNoDate` must read zero everywhere, give an empty `MonthName`, and be what `NowDate(LocalClock())` returns. On top of that, `FormatDateTextTest` fixes the mask language, including odd cases like "%yyy" giving "27y" and "%%dd" giving "%05". `ClockTextTest` checks `ClockText` and `NowDate` against the system clock.

The problem is that only the footer stamp is a user-facing contract. The numeric encoding, the accessors and the mask grammar are choices about how the stamp gets built. As long as tests pin them, any rework of the date code breaks tests even when the footer text does not change. I could keep these tests and just add more stamp tests, but that keeps the coupling I want to drop. So I rewrite each behaviour in terms of `FooterStamp`.

Most coverage carries over cleanly. The refused list stays exactly as it is: 1969-12-31, month 0 and 13, day 0 and 32, the 31st of 30-day months, February 29 in 1900 and in non-leap years, hour 24 and -1, minute 60, second 60 and -1, and year -2026. Each now goes through `FooterStamp(FixedClock(reading))` and must produce the literal " 00, 0000 - 12:00:00 AM". The old `NowDate(LocalClock())` check becomes `FooterStamp(LocalClock())` giving that same string. The test's name changes to say it covers both impossible readings and the clock with no reading.

The 2106 value is the one case I must not lose. It sits past the 32-bit unsigned range, and if the stamp path ever narrows the count, that is where it would break. The readings table already has the 2038 pair. I add February 07, 2106 - 6:28:16 AM to the same table so the wide range stays covered through the visible output. The 1970 epoch case from the value test has no stamp equivalent in the readings, so I should check whether the table already covers it before relying on that.

For the system clock, the stamp must end in " AM" or " PM" and must not start with a space. The no-date stamp begins with a space because its month name is empty, so that one check separates a real dated stamp from a refused one. It replaces the old `NowDate` against `kNoDate` comparison without naming the internal constant.

The mask-token cases have no stamp-level counterpart, and I am dropping them on purpose. The footer uses one fixed shape, and that shape is already checked by the readings table. Anything else the mask language does is not promised to users. I still need to check whether `MakeDate`, `FormatDateText`, `ClockText`, `NowDate` and `kNoDate` are used anywhere outside these tests. If they are not, they can probably become private to the date code. If they are, the remaining callers need their own coverage. Either way, this file's includes may need trimming once the tests stop referring to those names.